When a log archive's sign.txt lists report files that the archive does not contain, building a report gives no specific warning that those listed files are absent. This covers the report layout, the head, the chosen pages, the page break, the tail, the style file and the XSL style sheets. The user should be told, before the report is built and in the same Yes/No box as the other coverage warnings, which of the files this report would actually use are absent. A page should be named by its file name and its title.

Files the report does not take must not be named. The output must not link to a style file in the reports folder. A style sheet of the same name in the program's folder must not take the place of a missing one. If the report layout itself is missing, no report should be offered.

The log document already knows what sign.txt lists. It is gaining a way to ask whether a member is listed but missing: `IsMissingMember`, backed by a set filled in `LoadLog`. When the log opens, one error box names the missing members, up to ten of them. The report path does not use that knowledge. `BuildReport` reads the layout, runs the wizard, renders the page text with `ReportPageText` and asks `ReportCoverageWarning` about the sources and periods. A missing page or style file simply does not appear in the output, and the user is not told why. The open-time box is not enough: it lists members, not what this particular report of these chosen pages will lose.

I want a helper beside `ReportPageText`, `MissingReportFiles(doc, layout, chosen, pageText)`. It collects only what this report takes: the head file, each chosen page in range, the break, the tail, and the `use_css` and `apply_xsl` targets found in the rendered page text. Pages are said as "name («title»)", other files by name only, and repeats are dropped. The result goes to `ReportCoverageWarning` as a new last argument, so it shares the Yes/No box the user already answers. Answering «Нет» goes back to the wizard. I could instead repeat the whole open-time list there, but that would name files this report never touches. It would also give the user a second, louder version of a box they have just dismissed.

Some edge cases need care. The break counts only when more than one chosen page is in range, because a report of one page never inserts it. An unchosen page is not named. Style sheets are looked up as written and then with '/' for '\\', so a sheet is reported only when that second form is also missing. If the title page is missing, its `apply_xsl` tag never reaches the rendered text, so only the page is named, not the sheet it would apply. A folder log has no sign.txt listing, so the result is empty.

A missing layout needs separate handling. `ReadReportLayout` should still return an object, but with `Missing` set and no pages. `BuildReport` then shows the listed-members error with the layout's file name and does not open the wizard. A log from a producer whose sign.txt lists only core files must not count the layout as missing.

In this test file I need one table-driven case list. Each case erases some members, chooses some pages, and states the exact list of names expected. It checks that `layout->Missing` is false, that the warning contains the sentence about files of the report followed by the names joined with "\r\n", and that "sign.txt" does not appear in the warning when nothing is named. It also builds the report for real. The HTML must contain no `<link`. It must contain `<style` only when both the style file and the head are present.

For a missing header sheet, I plant a sheet of that name in the program folder. The output must then show the XSL processing error and must not contain the "crane 12345" text that a substitute sheet would produce. I need `<algorithm>` for the erased-file lookups, `codepage_qt.h` to decode the cp1251 output, and `report_wizard_logic.h` for the coverage warning. A second test erases `std_report.xml` and expects `Missing` with empty pages. It then calls `SignCoreOnly` and expects the layout not to be missing. The window tests separately pin the boxes shown when the log opens and before the report is built.